Comparing a large fleet of reports keeps every report's member details in memory until the comparison is built. This is only so that each column can point at its members and the platforms can be tallied from them at the end. Memory therefore grows with the number of reports, even when no output lists the members. We want each column to carry what the views need as the reports are read: how many reports it has, how many come from each platform, and which ANSI code pages they used. Members should be kept only where an output actually shows them, and the views should stay the same as today.

Today a Column holds raw pointers to Member objects owned by the fleet, so the fleet has to keep every member alive at a stable address until the comparison is built. compareColumns then runs countPlatforms over every member of every column. It maps each about file to a platform triple of system, architecture and build, with "unknown" wherever a fact is empty. It caches by About pointer, fills comparison.platforms, and sorts each column's platformCounts by platform index. Everything hangs on having all the members in hand at the end, and that is the memory cost.

I want to count as reports arrive instead. A PlatformTable, owned by whoever reads the reports, gives each distinct triple an index once: the same "unknown" defaults, the same newline-joined key. A report with no about file gets the all-"unknown" platform. The cache keyed by About pointer goes away. On the fleet side, probably each about file's platform is computed once, where its label and order are made. countReport bumps the column's report count and keeps platformCounts sorted by index, matching the old sort, so answer platforms still sum over columns the same way. It also keeps each code page once, in sorted order, with "" standing for none recorded. Members become plain values that the fleet adds only when an output needs them. compareColumns then takes the platform names as a new argument instead of deriving them.

Callers must change too. The view test now builds a platform table, counts each report, and passes the names in. Anything that read code pages or member counts from members probably needs to read codePages and reports instead. A test should pin down several things: platform indexes and per-column counts are unchanged, a missing about file yields "unknown" three times, code pages are deduplicated and "" is kept, and the report count stays right when the member list is empty.